Images placed into PDFs from loaded bitmaps or raw sample buffers are stored with plain Flate, or uncompressed when Flate does not help. For scans and photographs this compresses poorly compared with what PDF allows: smooth gradients and continuous tone shrink far more when each row is predicted from its neighbours before deflating. Output files are larger than they need to be. Image streams should compress better where the content allows it, palette images should still decode correctly, and a stream should still never take more bytes than its raw samples.

Today `PDFWriter::LoadBitmap` and `PDFWriter::LoadSamples` both call `StoreSamples`, which deflates the raw rows with `compress2` at default compression. It keeps the result with `/FlateDecode` only if it is smaller than the input, and otherwise stores the bytes unfiltered. The `decodeParms` member of `Image` is never set on this path. Only the PNG pass-through path uses it, where `PngStream::DecodeParms` builds a `/Predictor 15` dictionary from width, colours and bits per component. So the writer already emits predictor streams for PNG input but never produces them itself.

The cause of the weak compression is simply that Flate runs on unpredicted samples. I want a shared encoder, `EncodeSamples`, in its own `sample_stream` unit. It takes the raw rows plus width, height, component count, bits per component and whether the colour space is indexed, and hands back data, filter and decode parameters together in a `SampleStream`. `Image::SetSamples` moves all three into the image, so no caller can set a filter without the matching `/DecodeParms`. I will also move the predictor dictionary text into that unit as `PredictorParms(width, colors, bitsPerComponent)`. `PngStream::DecodeParms` can then call it instead of building its own string, and the two paths cannot drift apart. `Deflate` and the zlib include leave this file, since compression now lives in the encoder.

I could instead keep `StoreSamples` local and add a predictor pass inside it. But it has no access to the geometry a predictor needs, so its signature would grow anyway. Keeping the dictionary format in one place next to the code that produces the predicted bytes is the cleaner split.

The indexed flag matters. Predicting palette indices is probably pointless or harmful, because neighbouring indices need not be close in colour. The encoder should probably fall back to plain Flate, or no filter, for those. That forces an ordering change in `LoadBitmap`. The encode call has to come after the colour space is decided, so I can pass `image->colorSpace.isArray()` as the indexed flag; the indexed space is built as an array, while the grey and RGB cases are names. `LoadSamples` always uses `/DeviceGray` or `/DeviceRGB`, so it passes false. Components are 3 for 24-bit bitmaps and 1 otherwise, and `bitsPerComponent` is 8 for 24-bit or the bit depth itself. Sub-byte depths like 1 or 4 bits per pixel need `rowBytes` computed with rounding up, which the existing formula already does. The predictor must work on those packed rows.

Because a row-based encoder wants a tightly packed buffer of exactly `rowBytes * height`, I will size `raw` up front and write each row at a running pointer. I copy RGB bytes by index and `memcpy` the other depths, rather than appending. This also avoids per-byte `+=` growth. Rows are still read bottom-up from FreeImage, so top-down order in the output is unchanged. The encoder should keep the old guarantee: whichever result is smallest wins, and raw storage remains the worst case, so noise never grows a page.

Tests should pin down a few things. A smooth gradient should come out with `/FlateDecode`, a `/Predictor 15` decode dictionary and fewer bytes than plain Flate would give. Random noise should still store unfiltered with empty `decodeParms`. An indexed bitmap should carry no predictor. And 1-bit and 4-bit images should round-trip exactly through a PDF reader. A check that the PNG path's `DecodeParms` text is unchanged would catch any formatting slip in the shared helper.